Reordering titles by number copies the name of every listed title the moment the step is created, and the step keeps those names in its undo history. A catalogue can hold up to 32,766 titles, so in the common case, where nothing else has touched the files, this costs time and memory for nothing. The names should be taken only when another program may have moved the titles before the reorder applies. When the titles moved and nothing can tell which is which, the user should get a clear message asking them to reopen the list and try again.

Today reorderByNumber walks every number, keeps the ones from 1 to TitleCount(), and copies each title's Daimei into the Reorder before anything has happened. On its first apply, Reorder uses the numbers directly when the catalogue's layout still equals the layout it saw. It falls back to orderOf over the names when the layout differs or it has no numbers. So the names matter only when the titles moved under the numbers. Yet they are always built, and cost() charges eight per name, which swells the bounded history.

The names are only useful at one moment: after the list was drawn, but before the files are read again. ChangeRunner::perform calls settle_() and then apply. Once settle_ reloads, the numbers point at the new order, so taking the names inside apply would be too late. Keeping the eager copy is exactly the cost I want to drop. I'll add a virtual beforeReload on Change, with an empty default, and call it before each settle_. That includes the retry path, because the first apply may fail when the file changed between the check and the write. Reorder's version fills names_ only on the first application, only if it has none yet, and only when c.dir().changedElsewhere(kDataFile) reports the data file changed. A rewrite that failed probably leaves the titles in place, and then the numbers still hold. Undo and redo keep using the before_ hash as they do now.

One case is new. The layout can differ while names_ is still empty, for example because the titles moved without the change being noticed. Then nothing can map numbers to titles, so apply returns a message asking the user to reopen the list and try again. Numbers out of range are still skipped when names are taken.

Tests should pin down four things:
- An untouched catalogue reorders correctly and keeps names_ empty.
- An outside rewrite before perform still gives the intended order by name.
- A layout change with no names yields the message.
- The retry after a failed first apply captures the names.